When names are written with OEM file names enabled, a name whose letter exists in the ANSI page but not the OEM page (the euro sign under 437, for instance) gets mangled with no sign of it. The writer needs to know that the stored bytes no longer read back as the name, so the exact name can go in Info-ZIP's Unicode Path block for other tools.

Today EncodeStoredName returns only the bytes and whether they are UTF-8. When oem_file_names is set, the ANSI bytes still have to pass through platform::AnsiToOem, and that step can lose letters the OEM page lacks. The caller then cannot tell whether the record's name is faithful. I want one encoder that does the whole record step: reuse EncodeStoredName, apply the OEM conversion only when the result is not UTF-8, and check the round trip. The check maps back through OemNameToAnsi, decodes with DecodeStoredName, and compares the result with the original name. The outcome goes into a small RecordName with bytes, utf8 and exact. That keeps the round-trip check in one place, so each caller does not repeat it.

The edge cases: UTF-8 names and the non-OEM path stay exact by construction. Callers probably need updating so they emit the Unicode Path extra field when exact is false. That needs a look. Tests should cover a plain ASCII name under OEM (exact), a euro name under 437 (not exact), and a UTF-8 name (bytes unchanged, utf8 set).